The test file has two SOCKS fake-server helpers that repeat the same loop: read what each step expects, stop if it comes up short, then send the step's reply. One sends the reply whole and afterwards records the rest of the stream. The other sends it a byte at a time with a pause between bytes. Because the loop exists twice, a fix to how steps are read or answered has to be made in both places. I want that loop in one place, with the paced sending as an option. The whole-reply server should keep recording the rest of the stream after its steps, and the trickling test should behave exactly as it does now.

The test file has two fake SOCKS servers. `socks_server` loops over its steps. For each step it calls `read_all` for `s.expect.size()` bytes with a 4000 ms limit, adds the result to `got`, and breaks if the part is shorter than expected. Otherwise it sends the reply in one `write_all`. After the steps it reads whatever else arrives, for up to 4000 ms, and then shuts down its write side. `socks_trickler` repeats the same loop. The difference is that it sleeps `pause_ms` before each reply byte and writes that byte alone. It returns early when a write fails, and it never reads the remainder or shuts down. Nothing explains why they are separate except the reply pacing.

I plan to keep the shared loop in one function, `socks_play(fd, steps, pause_ms)`. When `pause_ms` is 0 it does a single `write_all` of the reply and goes on to the next step. Otherwise it trickles the reply byte by byte. It returns what it read. `socks_server` then becomes a call to `socks_play` with a pause of 0, followed by the same tail-reading and shutdown as before. The trickling test passes `socks_play` to `std::async` with its 300 ms pause. Because `socks_play` does no tail read and no shutdown, that test sees the same behaviour as with the old trickler.

I could have had `socks_server` take the pause and always do the tail read and shutdown. That would change the trickling test, though, because it would hang on the peer for up to four more seconds after the handshake fails. That is why the tail stays out of the shared part. One difference is worth checking. In the whole-reply path the old code ignored the return value of `write_all` and went on, and the new path does the same. Only the trickling path stops on a failed write, as it did before. A pause of 0 now means "send whole". That is fine because no caller used the trickler with 0, and a zero sleep before each byte would have been pointless anyway. The new function has to be defined before `socks_server`, which calls it. It takes over the old function's spot, and the trickler's later definition goes away.

Nothing new needs testing. The existing SOCKS tests that use `socks_server` should pass unchanged and pin down the whole-reply path. `SocksRepliesTrickledByteByByteEndWithTheTimeOut` should still see `RELAY_SOCKS_FAILED` from the trickled replies. If any other callers of `socks_trickler` exist, they need a look and switching to `socks_play`.